Locating every lot against the blocks and street names is far too slow on large drawings. Each lot walks through every block and every street name, and it folds the name text again each time. On a city of around 100 thousand lots that takes hours, and the user has no progress bar and no way to stop.

It should be fast, report progress, and be stoppable, and stopping should hand back nothing. Separately, a cross street's name should be found however far along that street its label sits. The closest label should win no matter where it appears in the name list.

Today `nomeDaTransversal` loops over the whole `ruas` list for every corner and calls `TextoBr::dobrar` on each name and on the front street. It skips any label whose distance along the cross street (`ao`) is not positive or exceeds `kAlcanceDoNome`. It keeps the lowest `ao + kPesoLateral * lateral`. `localizarTodos(ms, quadras, nomes)` has no progress hook, so a long run can't be watched or stopped. I plan three fixes. I will fold the names once in an index. I will put the blocks and the name positions in grids. I will search growing boxes around the corner until nothing outside the box could beat the best score found so far. A fixed search radius would bring back the same cutoff I want to drop, and the growing box keeps the result exact. Once the `kAlcanceDoNome` limit on `ao` is gone, a label hundreds of metres down the cross street still counts.

In the localization tests I add two rows on `quadraReta()` with the lot 24 m from the corner. In the first, a "Rua Longe" label at {-5, 900} sits in the list between the south and east names and must still name the corner. In the second, a nearer "Rua Menos Longe" at {-5, 160} comes later in the list than the far one and must win. That pins "smallest score wins, whatever the list order", and it checks that growing boxes stop at the right label rather than at the first one found. A tie should still go to the earlier entry; I'll keep that in the comment.

`localizarTodos` gains a callback taking (done, total) that returns whether to go on. One test stops at the second lot and expects an empty result. It runs on a copy, because the call probably writes into the memorials and `ms` is reused afterwards. Another test never stops, expects one motive per lot, and checks that the last `feito` reported is `ms.size() - 1`. Callers elsewhere, such as the dialog, still need a look so they pass the callback through.